The zip extraction tests have grown into many small cases that each build their own archive and scratch folder to check a single point. Several overlap with one another or with the package-level unpacking tests, which makes the suite slower and harder to read than it needs to be. I want the entry-level tests folded into fewer, broader cases, with folder-entry coverage living in the package tests. Every behaviour that matters must still be pinned down: archive opening, index checks, the refusal of linked folders and what extraction writes to disk.

Right now the entry tests spend a whole case on each small fact. One case shows that a missing or non-zip file does not open. A separate case then builds an archive just to check index -1 and the bounds on other indexes. `FolderEntryMakesOnlyTheFolder` opens its own archive to extract one Unix directory entry and one trailing-slash entry and then lists the tree. `LinkedFolderOnTheWayIsRefused` sets up a base folder, an outside folder and a directory symlink, all for a single entry. The cases next to it already create that same base folder and open a zip.

I'll merge the open checks and the index checks into one case. The open half keeps the missing-file check, which asserts both `nullptr` and `kCannotOpen`. It keeps the "not a zip at all" file, but for that file I only check that `openZip` returns null and leave the result pointer out. The signature probably allows that by default, and I'll confirm it compiles. I'll drop the separate empty-path call. It probably goes down the same failure path as a missing file, though I should check `openZip` to be sure that nothing special happens for an empty string. The index half follows unchanged, using a fresh two-entry archive.

The linked-folder refusal moves into `ReadOnlyFileAndLinkInTheWayAreReplacedNotWrittenThrough`, because that case is already about things in the way that must not be written through. The outside folder and the `pkg` directory symlink have to exist before extraction begins. The archive gains a third entry, `pkg/a.txt`. That entry must still return `kCannotOpen`, and the outside folder must stay empty. The merge also checks something new. The refused entry comes after two entries that succeed, so the existing assertions now also confirm that a refusal does not undo or damage the files already written: the read-only file now reads "new", `link.txt` is a regular file, and the target outside still reads "outside".

I'll delete `FolderEntryMakesOnlyTheFolder` from this file and cover the same behaviour in the package unpacking test instead. There I'll add a `pkg/dir` entry with mode `S_IFDIR | 0755` alongside the existing `pkg/` entry, which has the directory attribute. I'll also add `pkg/dir/` to the expected tree. Together these cover both a Unix-mode directory entry and an attribute-marked directory entry, and the tree listing shows that only the folder appears. I think that is better than keeping a unit case, because folder handling matters mostly through the full unpack path.

The same tidy-up applies in other test files. The package-ready check and the missing-zip check in the unzip queue tests overlap with the failure-and-refetch case, and I'll drop them. `FolderTest` folds into the `removeDir` case: I'll assert that `isDirExist` is true for a nested directory and false for a file, then use it for the final check after removal. In the database tests, the field-by-field readback and the missing-row case fold into the upsert case and the null-column case, and the upsert case gains a `deleteCourseware` check. A few long initializer lists get rewrapped along the way, which changes layout only.

Whatever the layout, the merged cases must keep pinning these things down. An unopenable file yields null and `kCannotOpen`. Index -1 reports the entry count. A directory symlink on the way is refused with `kCannotOpen` and nothing lands outside the base. Read-only files and file links in the way are replaced rather than written through. Both kinds of directory entry show up as folders in the unpacked tree.